The headers and sources in this fitting code do not match the project's formatting style. Trailing comments, wrapped signatures, one-line functions and switch cases all vary by hand. I want every file brought in line with the formatter, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this header, the last `RangeFit` member comment sits one space after its code instead of the two the style wants. The `FitSegments` declaration also wraps at a narrower width than the formatter now uses, so `double& tolerance` gets pushed onto the second line. The same drift shows up elsewhere. `MaxFitDepthFor` keeps each case and return on one line, tiny helpers like `Index`, `Single` and `B3` are one-liners, and `BezierPoint` and a few long expressions break early. The cause is probably hand formatting that predates the current formatter settings. Rather than patch single spots, I'll run the formatter over every affected file so each file ends up in exactly the form it produces.

Nothing semantic may move. The `FitSegments` signature, its `trace = nullptr` default, the member defaults and the doc comments all stay the same. The out-of-line `FitSegments` and `BezierPoint` definitions need to wrap the same way as their declarations. There is no new behaviour to test. The existing tests should pass untouched, and a formatter check over these files should report no further changes.